In the chapter register grid, a value typed into a cell without pressing Enter is lost when the clerk switches page or household or closes the window. Also, when a save shows its results, it can cut off the clerk while he is already typing in the next cell. Typed values must be kept, and typing must go on smoothly during a save.

The page buttons and the navigator take no focus, so leaving the page never closes the open cell editor. savePending only checks the save timer, so an unconfirmed value never reaches the model. I want the grid view to accept the open editor as if Enter were pressed, and return false when nothing is open. savePending calls it first. The busy window must also keep input enabled, because a disabled window would take focus and close the editor.

The other interruption is a save writing computed values back through dataChanged, which can disturb the editor the clerk is typing in. I will override dataChanged. Multi-cell updates only repaint the viewport, and single-cell ones go to QTableView. The "first editable cell" scan moves from loadShown into the view as firstEditable. loadShown then keeps the clerk's cell if it is editable, or if no cell is editable. Tests should check that a typed value survives a page change without Enter.